On this hearing-notice record form (公安行政处罚告知笔录), the unit, officer and party fields are filled entries with no right edge, no label and no hint of what kind of value they hold. The other traffic forms are being brought up to date with such details. These fields need the same treatment so that they are limited and checked like the rest.

Today the three entries in kValues end at their Source value (Unit, Officer and Party), and the header unit line ends one field later, at Place::OriginCentre. They fall back to the DocText defaults for the fields after it, so none has a right bound, a label or a kind. The unit line in kHeader is centred on its origin at 3600 with Place::OriginCentre. The other forms now give every filled entry a right limit, a Chinese label, a spacing value and a ValueKind. So this form probably gets treated differently wherever that data is read, for fitting, prompting or validation.

I'll spell out Place::Origin on the value entries, since the later fields have to be given in order, and keep OriginCentre on the centred header. Right edges are 7600 for the header, 5930 for the unit value, and 8000 for both names. Labels are 告知单位, 告知人 and 被告知人, with ValueKind::Unit or ValueKind::Name. Spacing stays 0. For a centred item the right edge probably means something different, so that use still needs a look. A test should check that each filled entry here carries the intended kind and label, and that a long unit name stays within its limit.